When the bus cycle gathers its own port values, it reads the six energy counters (consumed and regenerated, in kWh, MWh and GWh) one at a time. An energy entry on the GUI can change them partway through that read. The bus can then send a mixed, inconsistent total. The six parts should always go out as one consistent set.

Today gatherOwnPortValues fills v.energy[0..5] with six separate atomic loads: File_Energy_Consumbed_KWH/MWH/GWH and then File_Energy_Regenerated_KWH/MWH/GWH. Each load is atomic on its own, but the set of six is not. If the GUI writes a new energy value between two of these loads, the port values mix old and new parts. For example, a fresh KWH could be paired with a stale MWH, and the controller would receive a wrong total. The GUI changes all six parts together under an energy lock, so the reader has to take that same lock and copy all six under it.

I am not adding a second lock here. I am routing the read through the shared energy keeper, energy::keptEnergy().partsInto(v.energy), which copies all six parts in one locked step. This probably means the GUI writes and any other readers of those atomics need a look, so that they all go through the same keeper. The order of the six slots must stay exactly as it is now. A test should write all six parts concurrently with repeated gathers and check that every gathered set matches one complete write, never a mix of two.